The soak tool can only run the soak module that comes with the current build (or its sanitizer flavour), so there is no way to soak another build of the module, such as one from an older version, and compare the findings. Users should be able to name a module file on the command line, and the usage text should mention it. Two smaller problems also need fixing. Mesa's software renderer should not run a worker thread of its own in a run that has at most one core. And the memory figures a seed reports should belong to its longest run, even when that run was too short to sample memory.

Today `prepareSeed` copies the module into the seed's data folder as `tolvane.q86`. The source is `paths.asanModule` when `options.asan` is set and `paths.module` otherwise. There is nothing a user can set, so comparing an older module means swapping files in the build tree by hand. I will add a `module` string to `Options`, filled by a `--module FILE` argument in `parse`. When it is empty, the current choice stands. When it is set, it takes priority over the flavour choice. That makes `--asan --module X` mean "run X on the sanitizer build of the game", which is what I expect someone to want: `--asan` still sets up the sanitizer host and `LD_PRELOAD`, and only the module file changes. The header comment and the usage string in `main` both list `[--module FILE]`.

I am not adding a check that the file exists up front. `fs::copy_file` already reports failure through `error`, and `prepareSeed` already returns false when `error` is set, so a bad path fails the seed the same way any other broken preparation does. A relative path is resolved against the working directory at copy time. I should check that nothing changes the working directory before seeds are prepared. If something does, the path needs to be made absolute in `parse`.

On the renderer, `environmentFor` sets `LP_NUM_THREADS=1`. With that setting llvmpipe still creates one worker thread and hands rasterisation to it, and the calling thread waits. In a run that has one core at most, that is only a handoff and a wait with nothing gained. Setting it to 0 makes Mesa draw on the calling thread. I will add a comment so nobody "fixes" the 0 back to 1.

The memory accounting in `runSeed` has two faults. First, `runFrames` is `run.lastFrame - run.startFrame + 1` even when a run never reported a frame, so a run that produced nothing still counts as at least one frame long. I will count such a run (`lastFrame` of 0) as zero frames. Second, a run only updates `longestRunFrames` if `run.rss` is non-empty. Resident memory is sampled every `kRssEvery` frames, so a run shorter than that has no samples. If the longest run is such a run, it is skipped, and an earlier, shorter run's start and end memory are reported as if they described the longest run. So the longest run should always win. When it has no samples, `rssStart` and `rssEnd` become -1 to mean unknown.

That -1 has to be understood wherever the seed result is printed or summarised. I still need to look at how `rssStart`/`rssEnd` are reported and what their starting values in `SeedResult` are. Any growth calculation or summary over seeds must skip -1 rather than treat it as a figure, and the printed line should say the value is unknown instead of showing a negative size.

A test should pin down several things. With `--module` set, the copied `tolvane.q86` holds the given file's bytes, with and without `--asan`. Without it, the build's module is chosen as before. A missing module file makes the seed fail to prepare. A seed whose longest run has no memory samples reports that run's frame count with -1 for both memory values, not an earlier run's numbers. A run that reported no frame counts as zero frames. And the environment carries `LP_NUM_THREADS=0`.